Scrolling a long list does more work than it needs to. Each scroll step lays out every row again. Painting and hit testing also walk all the rows, even though only the rows near the view can be seen. A list with many rows should scroll at a cost set by the rows near its view, not by its total row count.

Today CContainerUI::SetScrollPos clamps the position, stores scroll_y_, and then calls SetPos(pos_). That runs a full layout pass over every item. DoPaint and FindControlAt then loop over the whole of items_, and both skip offscreen rows only after visiting them. The list body could measure rows once and place only the band near the view, but the base container gives it no way to narrow either the scroll relayout or the walk over items. I plan to add two protected virtual hooks to the container. ScrollContent keeps today's SetPos(pos_) as its default. ItemsOnShow returns the index range [first, end), which defaults to all items. SetScrollPos, DoPaint and FindControlAt then go through these hooks. This leaves every other container unchanged, and CListBodyUI can override both hooks when its rows have been measured.

I keep the reverse order in FindControlAt by looping from end−1 down to first, so topmost-first hit testing is preserved. A floating item would escape a narrowed range, so the list body should probably fall back to the default hooks when any row floats. A test should scroll step by step and check that only a bounded number of rows are placed each time, that no window relayout is requested, and that hit tests land on the expected row.